The "save the pending Python exception, run clean-up, put it back" helper exists twice: once as SavedError in this module's internal header, once as a private SavedException in the shared support code. I want a single shared version every module can use, so the copies stop drifting apart.

Today this header declares SavedError, with its constructor, destructor and display(), and the module's state source implements it. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it fetches the error, normalizes it and attaches the traceback. Its destructor clears whatever the clean-up raised before restoring. The support code's add_traceback uses its own SavedException, which does not clear first and, before 3.12, does not normalize, so the two behave slightly differently. Moving the fuller SavedError into a shared support header fixes that. I keep its interface unchanged, so callers here only need the new include.

After the move, I delete the declaration here, the implementation in the state source, and SavedException, and switch add_traceback to a const SavedError. Other modules may have their own copies, which still need a look. A test should check that an exception passing through add_traceback comes out unchanged, with the added frame, on both version branches, and that display() still prints it.